When a MIDI controller's ports go away and come back under the same names within a second (a loose cable, a hub that resets), the RtMidi back end still reports the old input and output connections as alive, and sends on them are accepted, although the ports they were connected to are gone and nothing reaches the device. The editor then keeps talking into dead connections and never reconnects. A connection should count as alive only while it really still reaches its device, on both JACK and ALSA, so that the manager notices the replug and opens the device again.

Today each open connection carries a PortWatch that records its direction and the device's port name. The enumerator keeps weak pointers to every watch, and each listing marks a watch as lost when the port's name is missing from that direction's list. IsAlive on the enumerator returns true unless the watch is lost or the JACK server has gone. SendShort and SendLong check only IsSystemLost. So liveness comes down to whether a name appeared in the most recent listing. When a port disappears and a port with the same name returns between two listings, no listing ever misses it, and the watch is never marked lost. Both JACK and the ALSA sequencer drop a port's connections when the port goes, even if a new port of the same name (or, on ALSA, the same address) shows up, so the connection is dead while we still report it as alive.

Listing more often would only make that window smaller. What I want to know is whether our own port is still connected to the device's port, and I want to ask the system that question when IsAlive is called. I'll add a small ConnectionProbe interface with two calls: OwnPeers, which returns our program's ports connected to a given device port, and Exists. On JACK, the probe reads through the client that JackServerWatch already holds (I'll expose it as Client()), using jack_port_by_name and jack_port_get_all_connections, and keeps the names that IsOwnMidiPort matches. That helper probably already exists for listings, but I still need to check it. RtMidi doesn't expose its ALSA handles, so on ALSA the probe opens its own port-less sequencer client under our client name. It walks snd_seq_query_port_subscribers with READ for an input and WRITE for an output, and keeps the subscribers whose client name equals ours, formatted as client:port. Init fails if that sequencer can't be opened. The sequencer and the query objects are freed through UniqueHandle traits.

At open I need to remember which of our ports the open connected. The shared client's port may already be connected to the device, so I'll take OwnPeers before OpenPort and again after it, and store the first new name in the watch's ownPeer. OpenInput and OpenOutput will therefore take the PortWatch itself. If the JACK server is already lost, I skip both reads. If no new peer shows up, ownPeer stays empty, and IsAlive falls back to Exists on the port. That is no worse than the old name check. All probing runs under the enumerator's mutex, the same lock Open holds.

With liveness asked of the system directly, the watch list, the lost flag, the erase_if bookkeeping in ListLocked, and Watch() all go away. The back end's open calls build each PortWatch themselves with make_shared. The output connection's sends will check the connection's own IsAlive instead of only IsSystemLost, so a send on a replugged device returns kMidiError rather than going nowhere.

Some edge cases. A port that vanished makes the ALSA query fail right away, and the loop ends with no peers. The JACK lookup returns null and gives the same empty result. An ALSA address that a different device reuses still has no subscription from us, so it correctly reads as dead. The member order matters as well: m_probe borrows the watch's JACK client, so it must not be used after m_serverWatch is destroyed. Declaring it just above m_serverWatch destroys it just after m_serverWatch, which is fine because its destructor does not touch the client.

For tests, the fake back end needs a replug in place: the device keeps its name and position and no new listing reveals it, yet old connections report not alive, refuse sends, and receive nothing, while a new open works. The status checker should announce a device that went and came back between passes. An integration test on a real JACK server should replug the simulator's ports both during a get and between gets, and check that the manager finds the controller again.